The client library can only open embedded database files. A database label always resolves to a local file path, so applications using the client cannot reach a database stored on a PostgreSQL server. We want a client to be able to name a server database, reached with the connecting user's credentials, just as it names a local file today.

Today the header declares openEngineDatabase(path), which caches one engine database per process, keyed by the canonical file path. It only ever opens an embedded file. Client::OpenDatabase resolves a label through the locator and hands the result straight to that function, so the password from ClientConnect never reaches the engine. The engine now offers Database::openAccount, which treats "pg:NAME" as a PostgreSQL database. I will add a four-argument overload, openEngineDatabase(server, accountPath, user, password), and keep the one-argument form as a thin wrapper that passes empty server and credentials. That way existing callers keep working. Client gains setServer and a server_ member.

The cache key has to change. A server database needs to be cached per server, database name and user, because its connection is made as that user. Sharing it across users would be wrong. Embedded files stay keyed by absolute path, and the file-exists check should apply to them only. Tests should check three things: two users get distinct server databases, an embedded path still fails with kFileNotFound when the file is missing, and the doc comments on Client and openEngineDatabase describe both kinds of account path.